The value of π is written out by hand in many places across the stability, SOA, load-calculation, design-file and drive calculators. Some places use the full double (6.283185307179586, 3.141592653589793, 57.29577951308232) and others use a five-decimal value (6.28318, 3.14159). Each literal is re-typed, so a typo or a silent change of precision in one spot would go unnoticed. The wanted outcome is that every calculation takes π from one shared definition. Each place must keep exactly the precision it uses today so that no computed result moves.

In this inductive Bode file, readNetwork computes the zero frequencies fzL and fzC with 6.28318. compositeInductiveBode computes fCC the same way. The current-phase line in scanInductive uses the full 6.283185307179586 and 3.141592653589793. The other calculators repeat the same split. The five-decimal factors probably come from the older formulas these Bode plots reproduce. Rounding them up to the true 2π would shift pole and zero frequencies slightly and change plotted numbers that users may already compare against. So I don't want to "fix" them. I want to name them.

That is why I plan a small header, values/pi.h, with two families of names in namespace eng. There will be pi and twoPi at full precision, and piFiveDecimals and twoPiFiveDecimals for the truncated values. Every literal except kRadToDeg's then maps one to one onto a name of the same value. The name says which precision is meant, and a later decision to move to full precision becomes a deliberate search-and-replace instead of an accident. One option is to let local constants such as kTwoPi in stab, ihcp and pwmpower keep their names and only take their value from eng. That keeps this change small. Within this file I'll write eng::twoPi and eng::pi directly. The 180/π in scanInductive could reuse kRadToDeg, but I'm leaving that expression as it is for now.

Other files change with it. The capacitive Bode functions, soasignal, loadcalcengine, designreader, and the three calculator headers all need the include and the renamed constants. kRadToDeg becomes 180 / eng::pi, which should equal the old literal to double precision, though the exact last bit is worth checking. A test should pin down that twoPiFiveDecimals is exactly 6.28318 and piFiveDecimals is exactly 3.14159. It should also check that a sample fzL or fCC stays unchanged bit for bit.